A couple of statements in the edge item list source run past the project's line-length limit: the connection to the model's rowsInserted signal and the card height computation in relayout(). They make the file noisy and inconsistent under the project's formatting rules. The file should conform to the formatter's output, and runtime behaviour must stay exactly the same.

Today the constructor connects rowsInserted with its lambda started on the same line as the connect call. The lambda inserts a card built by makeCard for each row from first to last, then calls relayout(). In relayout(), cardHeight is a single long conditional: heightForWidth(cardWidth) when the card has height-for-width, otherwise the size hint's height. Nothing here is wrong in behaviour. The only problem is that these lines are longer than the configured column limit, so the formatter would rewrap them. I want the source to match what the formatter produces, so its check stops complaining and later edits don't pick up unrelated reflow noise.

I only rewrap. The lambda moves onto its own continuation lines with its body indented under it, and the conditional goes onto the line after the `=`. I am not restructuring anything, such as pulling the lambda into a named slot or splitting the conditional into an if. Either would change more than formatting and is outside this task. The neighbouring rowsRemoved connection has a similar shape, and I still need to check whether the formatter wants it rewrapped too. No behavioural test applies. The check is that the file compiles unchanged in meaning and that running the formatter over it yields no further changes.